The zone line on the chart display shows the short zone name, then " = " and the birth's time in UT. When the zone name is long, as with "America/Argentina/ComodRivadavia with DST, UT-2:00", the whole line is elided as one string, so the UT at the end is cut off. That UT is the thing the reader most needs. The zone should be shortened instead and the UT always kept whole. A screen reader should still hear the full line. The zone line's tooltip should also show the zone's warning when the chart has one, such as a clock time that happened twice.

Today `ShowChart` builds the zone line by joining `zoneUsedShort`, " = " and the last ", " section of `universalTime`, then hands it to `look::SetElidedText`. That helper elides the whole string, so a long zone cuts the line from the end and the UT goes first. The tooltip and accessible description show `zoneUsed` and the full universal time, but they say nothing of `chart.zoneWarning`.

I want to elide only the zone. I measure the " = UT" tail with a `QFontMetrics` built from the label's font, subtract it from `contentsRect().width()`, and clamp the result at zero. I elide the zone into that room with `Qt::ElideRight` and append the tail unchanged. If the label is very narrow, the zone can shrink to nothing, but the UT stays. Because I set the text myself rather than through the helper, I also set the accessible name to the whole zone plus the tail, so a reader hears it in full. The warning, when it is not empty, is appended to both the tooltip and the accessible description as "\nWarning: " followed by the text converted with `FromUtf8`. When the warning is empty, nothing is appended.

The test should try a short zone, an LMT zone with seconds, and the long Argentine zone. For each it should check that the text ends with the exact UT part, and that the rest is either the zone itself or a prefix of it ending in "…". It should also check that the text's advance fits the contents width, that the accessible name is the full line, and that the tooltip ends with the warning.